The register grid shows only the ten PDV columns, so an operator cannot tell from it when each register was last updated or how that update went. Each row should also show its last update and its result, read from the update history, right after the PDV columns.

Today RegisterColumns::columnCount returns only the size of m_names, so the grid carries exactly the PDV fields. The window test WindowTest::columns drops Versao and then expects exactly those ten titles and a header count of 10. I am adding two state columns of Varelo's own, "Última atualização" and "Resultado". They come after the PDV fields and are served by the proxy itself, not mapped to a source column. Putting them at the end keeps every existing section index stable, so widths found by title with section("IP") and the like still hold.

The test has to pin down the full title order, with the two new ones after QtCupons, and a header count of 12. It also has to confirm that dropping Versao still leaves the ten PDV titles in place. The matching check in InputTest for a missing PDV column needs its column count raised to 12 as well, while its loop over the first ten stays as it is.